The main window class has grown into one large object: its menus, toolbar buttons, connection list and tray icon are all loose public members on it, and the tests reach straight into them. That makes the window hard to change and hard to read. The window should be split into a few smaller parts, one each for the menus, the toolbar, the connection list and the tray icon, and each part should be reachable from the window. Everything a user does must keep working exactly as before: the Tools menu and its toolbar button, refresh, "Recognize as", and tray restore and alert.

The tests in this file drive the main window the way a user does, and they reach its widgets as direct members of TfrmMain. They use w.mnuTools to find the "&Cache editor" action and check that w.tb10->menu() is the same menu. They click w.tb1 to refresh, select a row in w.lv, emit aboutToShow on w.mnuConnection, check and trigger w.mnuRecognizeAs, emit activated on w.tray, and read the text of w.trayRestore. Every one of those names sits flat on the window class.

I am moving these widgets out of TfrmMain into separate parts: the menus, the toolbar, the connection pane and the tray. Once the members live there, each test line that names them has to go through the part that owns them. The window will offer an accessor for each part: menus(), toolbar(), pane() and trayIcon(). The tests will then read w.menus().mnuTools, w.toolbar().tb1, w.pane().lv and w.trayIcon().tray. The tray accessor is probably called trayIcon() rather than tray() so it does not read the same as the tray member inside it. I will check how that name looks where the window is built. The test file also needs the headers of the four parts, because it now uses their member types directly rather than only through TfrmMain.

Another option is to keep forwarding members or getters on TfrmMain, so that w.tb1 and the rest keep compiling. That would leave the window just as wide as it is now, and the split would be cosmetic. I would rather the tests show which part owns each widget. So I am changing the access path in the tests and nothing else. Every assertion, wait and value stays the same: the "Show Alert" and "Restore" texts, the notice string about the alert window, the row counts, and the two refresh clicks in the socket test. That way a passing run means the behaviour survived the move, not that the tests were loosened.

One check needs more care now that it crosses two parts. The Tools toolbar button must drop down the very same menu object that the menu bar holds. After the split, that link has to be wired between the toolbar part and the menus part. The existing comparison of w.toolbar().tb10->menu() with w.menus().mnuTools pins it directly, and I want that check kept. The "Recognize as" flow has the same kind of link. Selecting a row in the pane's table and emitting aboutToShow on the connection menu must still enable the menus part's action. That means the menus part still has to read the selection from the pane. The test covers this row by row for both the matching and the non-matching address.

Other code that touches these members will need the same new path. That includes MainProgram, the debug menu code and anything that wires tray activation. I still need to find all of it when I build. The same piece of work also gives MainProgram its own rules file, placement store and column-width store. The rules saves then go through that held rules file instead of a temporary one. Those parts have their own tests, so in this file only the widget paths move.

What the tests should keep pinning down is unchanged. Opening and closing the cache editor twice must leave the refresh button working and enabled and the window visible. The tray must restore the window on both single click and double click. When an alert is waiting, activating the tray must post the notice and set the restore text back. The debug menu's "Blink Tray" must change that restore text to "Show Alert". If all of these still pass with only the access path changed, the split did not change what a user sees.